Changing a setting after Setting.ini has been deleted is broken. Deleting the file is the README's way to start over, but a change made in the running window then writes back only that one key. At the next start every other key reads as 0: all values off, in Fahrenheit. The fix should put the whole current record back.

Two programs saving at the same moment, such as the window and quarneld, can silently undo each other's keys. A writer that never finishes must not hang the next one. A failed save such as a full disk should name the settings file and the system's reason, not an internal temporary file.

Today WriteSettingByte takes only the ini file, a key and a byte. Underneath it is a read-modify-write: read the file's text, replace one value and write it back through the atomic temporary-and-rename path. That holds up as long as the file is there and only one process touches it. If the user deletes Setting.ini while the window runs, the read finds nothing, so the write produces a file with a single key. Every other key is then missing, and a missing key reads as 0. The next start loads all displays off and the temperature unit as 0, which is not what the window was showing.

The caller already knows the whole record, so WriteSettingByte should take the current AppSettings as well. When the file is gone, the writer can lay down every key in the file's usual order with the caller's values, rather than just the one key. In the tests, the expected text after deletion is the first-start file with the changed values substituted, so a recreated file should look exactly like a fresh one. I probably need a helper that turns an AppSettings into the ordered entries. Every caller must now pass its record: the window's ChangeSetting, the IniFile kill-mid-burst test, and the existing tests in this file, which pass kDefaultSettings.

The second problem is the lost update. Process A reads, B reads, A renames its version in, then B renames its version in, and A's key is gone. Locking the settings file itself does not help, because each save replaces that file by rename, so a lock on the old inode guards nothing afterwards. I want a separate lock file beside Setting.ini that every writer takes around its read-modify-write. Plain ini WriteValue should take it too, since the concurrency test writes through WriteValue from a forked child and the parent. The lock must have a bounded wait. If a holder is hung or stopped in a debugger, the next writer gives up and returns a reason: "path: another program kept it locked for writing; not saved".

The lock file has side effects on existing expectations. The symlink test counted two directory entries; it now needs three, and the lock path belongs to the link's path. The unusable-file test checked that the folder holds exactly one entry. That stays meaningful if each entry is allowed to be either the file itself or its lock file, so it still catches any temporary file or new settings file being created.

Error reporting needs attention too. A full disk currently surfaces while writing the temporary file, so the message would name that internal file. WriteSettingByte should accept an optional out-parameter for the problem and report it as the settings path, ": " and the system's text, for example "No space left on device". The window can then show that where the user is looking.

For tests, I want to pin down several things. Deleting the file and then writing one key must reload as the full current record and produce byte-exact first-start text with the changes. Two processes each writing 40 distinct keys must leave all of them present, and the known settings must still load as defaults. A held lock with a 30 ms timeout must be refused with the exact message. The full-disk case needs a tiny tmpfs, which requires root, so the test skips itself otherwise and unmounts before asserting.